Right now, importing mile markers into a product folder overwrites "milemark.dat". Every stretch that an earlier import wrote is lost. A second import, whether it brings another state or a correction to one stretch, should add to what is already there. It should replace only the stretches it brings again. If the existing file cannot be read, the import should stop, name the bad line, and leave the file alone so that nobody's data is lost without notice.

Today ProductFolder::write_mile_markers takes the segments of the current import and writes them atomically to milemark.dat through mile_marker_file_bytes. Nothing reads the file that is already there. The fix is to read the existing file back into MileSegments, merge the new rows over them, and then write the result. A stretch is the same one when it has the same state, road, direction and first and second miles. The coordinates are left out of the match because a correction changes exactly those. Within a state the new rows should come first, since the server probably takes the first match. mile_marker_file_bytes already sorts by state and keeps input order inside each state, so putting the added rows at the front of the merged list is enough.

Reading the file back has to be strict. The parser accepts only the lines the importer itself writes: six fields, a state-plus-road field longer than two characters, NS or EW, and four numbers. It skips blank lines and strips a trailing CR. Any other line throws ImportError with the line number. A file that could only be half-understood would otherwise be rewritten with the rest of its rows gone. If the file does not exist, the starting list is simply empty. The test should show three things: the file round-trips byte for byte, a corrected stretch replaces its old row while another state is added in state order, and a damaged file raises an error naming "line 2".